When the save round-trip check writes a save and then reads it back from the save folder, a read-back that gets nothing is reported as "nothing was written back". That is misleading: the save said it succeeded, and the read may have been refused (a link put in place, or the file's permissions) or may have failed for some other reason. The check should report that the file was written but could not be read back. It should also say whether the read was refused or simply failed, and give the reason in the player's words.

Today saveDirFileRead resolves the path through saveDirFile and calls readWhole with a local `why` string that it then throws away. It returns a bare bool, and false covers every case: no save folder, a name that is not bare, no entry, a folder the rule of safe steps refuses, and an open that fails. The round-trip checker ignores even that bool and treats an empty vector as "nothing was written back". So a refused read and a real empty write look the same, and the reason is lost. An empty file that reads back correctly is also indistinguishable from a failed read.

I'll give saveDirFileRead a fault out-parameter carrying the reason and a `refused` flag. Rather than going through saveDirFile, which collapses every failure to an empty string, I'll call lookUpSave directly. Its SaveLookup already has a player-facing `reason`, so I only add a `refused` member. That member is set where saveFolderFault hands back a refusal for the folder. I'll check saveDir() being empty and isBareName up front so those get their own words. A lookup with no reason but no in-folder path becomes "the file is missing from the save folder", which also keeps the promise never to read the Game folder's copy. For the read itself, readWhole gets an optional `refused` pointer, defaulted to null so its other callers are untouched. On open failure it sets the flag from target.linkRefused or EACCES, and readWhole's own `why` is written straight into the fault.

I'm not changing the meaning of the limit: the read still stops a byte past `largest`, so the checker's size comparison keeps working. Later failures inside readWhole, after the open succeeds, don't set `refused`. That means they count as failed rather than refused. I think that's right, since a refused read is one where the file may well still stand.

The checker then keeps whether the read succeeded alongside the bytes. "Identical" requires a successful read. An unread result is reported as written but refused or unreadable, with the fault's words. The old empty-vector branch in whyDifferent goes away. A test should pin down three cases. First, a link or unreadable file is reported as refused. Second, a missing file reports the missing-from-folder reason and is not marked refused. Third, a zero-byte original read back correctly counts as identical.